Turning to a page that is already rendered repaints the whole viewport, even though only where pages are and were can change. The turn should take exactly one paint, covering the new page's frame and nothing else, and it should show that page's content at once. A test should hold this in place so the wasted repaint cannot come back.

When the layout or the document changes and no paint is held for renders, afterChange calls viewport()->update() with no region, so the whole viewport is dirtied. heldRegion already computes the narrower area. It is the whole viewport when wholeHeld_ is set, when nothing is held, or when the painted background no longer matches background_. Otherwise it is where pages are now, plus pagesPainted_, plus the widgets lying over the pages. That is exactly what a plain change can alter too. I rename it to changedRegion, reword its comment, and use it in afterChange as well as in pageRendered and paintPages. Keeping one function is better than a second copy of the region logic that could drift apart. Its full-viewport fallbacks still cover a changed background or a picture that was never painted.

The test extends the existing paint test with a two-page document. It waits until page 0 is painted and page 1 has a cached image, then calls goToNextPage. It then checks that exactly one more paint happened, that this paint equals page 1's frame on screen as an aligned rect, and that the centre shows page 1's blue. The frame probably equals the union of the old and new page areas, because with single-page turning both pages occupy the same spot.